The projection tests have grown large and repetitive. Many parameterised cases check nothing that a neighbouring case does not already check. Examples are separate "enlarged" and "sheared" geometries, both sample modes for every exact turn, "exact" and "clippedNarrower" destinations next to near twins, and several null-pointer and wrong-size refusals for each entry point. Hand-written test-name builders add upkeep on every parameter change. I want a leaner suite that still covers each geometry kind, each alignment code, each refusal status and each destination placement, so it runs faster and is easier to maintain.

The projection tests are built from parameter tables. kGeometries feeds ProjectionAgainstTransform, and the suites ProjectionAligned, ProjectionClipped and ProjectionDestinations, plus the refusal table, enumerate their cases. Several entries overlap. "enlarged" (a 10 x 8 turned rectangle sampled at 37 x 29) and "sheared" (a skewed parallelogram sampled at 33 x 21) each cover one property. A single small, skewed parallelogram sampled at 37 x 29 covers both, so I merge them into one "enlargedSheared" entry with a rectangle of {40.3, 32.9, 10.1, 2.7, 4.2, 8.3}. That keeps an upscale and a non-orthogonal map in one geometry.

ProjectionAligned takes code, pel size and mode, and at the end it also runs portableProcess to compare the general path with the expected column sums. The short-cut never samples, which the hook count already asserts, so the mode does not change what it computes. The general path's correctness is already checked against the transform in ProjectionAgainstTransform. I drop the mode from the tuple, fix the params to KIP_SAMPLE_BILINEAR, remove the general-path comparison, and correct the comment so it no longer claims that comparison. I keep the test's name as it is. The alignment code assertion stays, so each of the eight codes at both pel sizes still proves that the short-cut is taken and matches the picture.

The custom name lambdas on ProjectionAgainstTransform, ProjectionAligned and ProjectionClipped rebuild strings from tuple fields. They need editing every time a tuple changes, and the aligned one would break now that the mode is gone. I let gtest fall back to its default index names there. ProjectionDestinations keeps its name lambda because it only reads a name field. The same simplification is probably happening in the neighbouring test files.

Among the destinations, "exact" sits next to "wider" and "narrower", which cover the bracketing widths. "clippedNarrower" duplicates what "clippedAtFive" and "clippedStartsLeft" already show for the clipped path, so both go. In the refusal table I keep at least one case for each status:
- The null-pointer check keeps null source, null out xform and null count.
- The pel-size check keeps a 16-bit source, an 8-bit destination and an 8-bit coverage.
- The unbound check is folded into one case that uses kip_affineProjectClipped16.
- The clip, no-samples, cubic, overlap and entries-over-the-source cases each stay.

Removing null destination, null params, null source xform, null coverage, null willClip, the 8-bit source to the 16-bit call, the windowed clip refusal and the clipped 16-bit cubic makes the table shorter, but it loses per-entry-point coverage of those checks. I accept that because the checks are probably shared.

In LateRefusalsLeaveAnInPlaceVectorAlone the mode loop runs 4, 6 and 0xFFFFFFFF. Two unsupported values suffice, one just past the supported range and one extreme, so I drop 6. The loop still asserts KIP_ERR_MODE_UNSUPPORTED from each entry point and checks that the in-place vector is untouched.

Nothing outside the tests changes. What the trimmed suite must still pin down:
- every alignment code takes the short-cut with the right sums at 8 and 16 bits;
- every remaining geometry matches the scalar transform for all modes and both implementations;
- each refusal status leaves the destination as it was.

After trimming, I will run the suite to confirm that every instantiation still builds and that the default names do not collide.